The Tesseract text recognizer uses too much memory on machines with many cores. With no worker count given, it starts up to eight recognition workers, and each one holds engines of its own. It also spreads each model's lines over several workers, so a long model list loads the same engine again and again. Memory use should stay bounded while recognition stays about as fast.

Today the constructor, when `workers <= 0`, clamps `QThread::idealThreadCount()` to between 1 and 8, and `TesseractEnginePool` gets that many workers. Each worker keeps its own engines, which run to tens of megabytes apiece. `kSpreadWorkers` is 3, so every model other than the list's first, which is warm everywhere, gets an engine on three workers. Memory therefore grows with both core count and model count. On a wide machine with a long model list, that product is what hurts. The line stages gain little beyond four workers, so the upper clamp should be a named `kMostWorkers` of 4 with a comment saying why. An explicit positive `workers` argument is not clamped and is still honoured. `kSpreadWorkers` should drop to 1, so each model's engine lives on a single worker.

I prefer tightening these two knobs to adding a memory budget or evicting engines, because they are exactly the multipliers involved. The cost is that lines for secondary models no longer run in parallel. That is probably acceptable, since those models handle fewer lines. Whatever reads `kSpreadWorkers` probably needs a look to confirm a value of 1 behaves sensibly. A test should check that the default pool never goes above four workers and that a secondary model's engine is built on only one worker.